The doctor's safe-fix source file also defines a command handler in a second namespace, halbor::commands. That handler is a thin wrapper around run_safe_fix, and it pulls in core/command_handlers.h. We want the doctor module to expose only its own doctor logic. The command wiring should live with the rest of the command layer, so the module no longer depends on that shared handler header.

Today this file defines doctor::run_safe_fix, which returns either the fix report string or an error string. After the doctor namespace closes, it reopens halbor::commands to define apply_safe_fix. That function calls run_safe_fix, turns an error into core::command_error, and wraps success in core::Json. This adapter is the only reason the file includes core/command_handlers.h. Analyze_project is moving away from the same pattern, and the flutter, terminal, git and build commands are moving into their own module namespaces. I'm removing the adapter and the include, and leaving run_safe_fix exactly as it is.

Callers that used commands::apply_safe_fix still need the same conversion somewhere else: an error becomes command_error, and success becomes a Json string. Probably that belongs in the dispatch layer, and I need to check where that layer is. A test should confirm that a failed safe fix still comes back as a command error carrying the same message. It should also confirm that a successful fix still comes back as a JSON string.